The workspace section views for covers, the converter and duplicate finding each repeat the same setup. Each one stores the library store, the player and the actions itself, accepts drops, refreshes on table-density, player and look changes, and scrolls to a remembered row on the next event-loop turn. These copies drift apart over time and make new sections tedious to write. The sections should share this behaviour from one place and keep working exactly as they do now.

Today CoverManager derives from QWidget and privately from FileRowSource. It holds m_store, a QPointer m_player and m_actions, and calls setAcceptDrops(true). It connects LibrarySettings::changed to refresh when the key is kTableDensityKey, and calls SectionRowStyle::refreshOnPlayerAndLook. If the store has a selected ID, it queues a QTimer::singleShot that searches m_rows for that ID and calls m_list->scrollToRow(row, true, false). ConverterView and DuplicateFinderView copy the same members and wiring, and they also copy the title/subtitle header layout, density() and a destructor that removes NotificationCenter observers.

I'll move all of that into a shared WorkspaceSectionView base. Its constructor takes the store, player, actions and parent and turns on drop acceptance. refresh() becomes a virtual it calls, and refreshOnChanges() takes any extra settings keys, such as kConverterBitrateKey for the converter. scrollToRowSoon(list, finder) defers the scroll, and the finder returns the row or -1. I'm choosing a row-finder callback over passing an ID because the sections look up rows differently: CoverManager walks m_rows, while ConverterView uses itemIDs().indexOf. The base scroll helper must ignore -1, since indexOf can also produce it. CoverManager keeps its own followAnchor and its artwork-change connection. A test should check that a selected anchor scrolls to the matching row after construction, that a missing ID does not scroll, and that a density change still triggers refresh.